The news-state tests don't run on Windows. They set environment variables with POSIX calls that the Windows C library lacks. They point only the Linux state variable at a broken place, and Windows reads its state location from a different variable. They also rely on a named time zone that Windows can't read. The tests should build and pass on both platforms, and each should leave the environment as it found it.

Right now BrokenOrMissingMemoryIsEmptyAndSaidOnce calls setenv on XDG_STATE_HOME to put the state directory under a plain file, so it can't be created. On Windows the state directory now comes from LOCALAPPDATA, falling back to the user directory, so redirecting only XDG_STATE_HOME would not break anything there. I'll set both through testing_support::SetVariable, which already hides the platform difference. ConsoleTest::SetUp needs the same LOCALAPPDATA line so normal tests keep their state inside the test directory.

CopyAgeIsTodayYesterdayOrTheDate sets TZ to "America/Sao_Paulo" with setenv and tzset, then unsets TZ at the end. That unset is never reached if an assertion throws, and it drops whatever TZ was there before. Windows can't parse the IANA name, and the call is _tzset there. The dates test already saves and restores TZ by hand, so I'll move that pattern into one RAII guard, testing_support::BrazilTime, and use it in both tests. It sets "BRT3", which both C libraries read as UTC−3 with no summer time. That matches São Paulo for a December 2026 timestamp, so the expected strings "de hoje, 14 horas e 32", "de ontem, 17 horas" and the dated one stay as they are. The guard restores the previous TZ, or clears it if there was none, and calls tzset again.